A replay can tell the program it received more bytes than it actually put into the program's buffer. A result whose recorded count is larger than its data, or larger than the read that was asked for, reports a count the program then trusts, so it reads stale buffer contents. A copy beyond the buffer may also be possible. Replayed time has a similar fault: summing large recorded times can overflow the clock. The reported count should never exceed the bytes actually handed over, and replayed time should stop at the clock's end instead of wrapping.

The replay answers a read's result with the recorded byte count and copies the recorded data into the program's buffer. Those are two separate numbers. The bytes field can be larger than the data, and the data can be larger than the size the program asked for. The program reads as many bytes as it is told. So if the count runs ahead of what was copied, the program takes whatever the buffer already held as real data. A recording is input from outside, and I can't assume it agrees with itself.

The rule I want is that the count a read's result returns is the number of bytes the replay actually copied. That is the recorded data clipped to the requested size. A result with no bytes (not fetchable) still returns nothing and leaves the buffer alone. A write's result has no data to hand over, so it keeps its recorded count. The parser is also being tightened elsewhere: it refuses data longer or shorter than bytes, and data on a result without bytes. That might make the clipping look redundant. I still want the replay to hold the rule itself, because the size of the request is only known when the read is made, not when the file is parsed.

Time has the same kind of weakness. The replay's clock moves forward by each exchange's recorded interval, and the device time adds up owed microseconds. Both can overflow a signed 64-bit value when the intervals are large. The fix is a saturating sum. The virtual clock advances only by what still fits. Owed time saturates too, and a single sleep is capped at the largest millisecond count the clock takes, with the rest still owed. The reader now refuses any dt over an hour. Even so, the replay shouldn't depend on that, so the replayed clock has to hold at the maximum instead of wrapping.

For the tests I'm adding a parameterised case table, with a readable name per case so failures are easy to locate. It covers:
- a result as recorded;
- data short of bytes, giving a count of 2 with the rest of the buffer untouched at 0xAA;
- no data, giving 0;
- more data than a 2-byte buffer, giving 2 with only those bytes written;
- a result that is not fetchable, giving nullopt;
- a 13-byte write, giving 13.

Each case allocates the buffer at exactly the requested size, so any overrun shows up in a sanitizer build. Every case also checks that the verdict stays empty, because clipping is not a mismatch with the recording. The case that replays a recording as written gets the same verdict check.

Finally, a time test replays three slot exchanges with intervals of 5, the maximum, and the maximum again. It expects the clock to read 5, then the maximum, then the maximum a second time, with no verdict. This needs the limits header included.